Today `tarnevo load DIR LOCALE` prints the default locale when the requested locale is missing from the directory or fails to load. It only notes this on standard error and still exits successfully. That suits someone reading a terminal, but a script cannot tell that it got the wrong locale. `load` should accept `--strict` (as `check` already does). With `--strict`, a missing or broken locale should be reported as an error and the command should fail without printing anything. Without `--strict`, the current note-and-print behaviour should stay as it is.

At the moment, run_load calls note_fallback after loading the tree. note_fallback returns early when the locale is the default. Otherwise it either writes a "no locale … in DIR" note or scans the directory, reads the locale and writes a "does not load (path: message)" note with a hint pointing at tarnevo check. It returns void and formats the whole message itself, so the caller cannot act on the fallback. It does not even learn that something was written to stderr. Adding a strict flag parameter inside note_fallback would mix deciding what happened with deciding what to do about it. I would rather turn it into fallback_reason. It returns an optional Fallback holding the bare reason and whether the locale is broken (as opposed to absent), and returns nullopt when the locale itself loads. run_load then decides the wording and the outcome.

With `--strict`, run_load reports the reason plus the check hint as a plain error and returns kFailure before writing any JSON. Without it, run_load writes the same text as before: "note: " + reason + "; printing the default locale '…'" + hint. The hint goes only on the broken case, because for a missing locale there are no failing files to list. The edge cases stay as they are. Asking for the default locale never falls back. A locale that exists but is absent from the scanned index gives no reason. A locale that loads gives nothing, whether or not it is strict.

The argument parser has to allow kStrict for the load command shape, since today only check takes it. Arguments.strict already exists because check uses it. Tests should pin down the following. Strict load of a missing locale exits with failure, writes nothing to stdout, and has no "note:" prefix. Strict load of a broken locale includes the first failing file and the hint. Non-strict output stays byte-for-byte the same. Strict load of a valid locale or the default succeeds.